The Gate game, like Forty Thieves, Spider and Canfield, carries its own copies of routine that every tableau game shares. These include the foundation and column hit-testing, returning dragged cards to where they came from, the held-card sentinel constants and the deal setup boilerplate. Each copy is maintained separately and can drift from the others. Gate should rely on the shared tableau-game behaviour for all of this, keeping only what is specific to its layout. Play must stay exactly the same.

Gate's header today declares kWasteSource and kNoSource sentinels and its own ReturnCards override. It also has a static FoundationAt and an out-of-line ColumnDropAt, which loops over columns comparing ColumnX and CardY of the column's count. A private ClearHeld forwards kNoSource to TableauGame::ClearHeld. NewGame repeats the fan setup, panel, position reset, deck shuffle and start-card logic. The foundation and stock drawing repeat the restore, draw and dirty-rect sequence by hand. Forty Thieves, Spider and Canfield hold near-identical copies, so the shared base class is the natural home for all of it.

My plan is to express ColumnDropAt as a one-line call to the base IndexAt, with GateModel::kFirstColumn and kColumns. FoundationAt goes away, on the assumption that the base resolves foundation drops itself; I'll check that each call site now uses the base path. ReturnCards goes too. Gate still needs custom redrawing after cards go back, because the posts and the waste are drawn by Gate's own routines. So I'll override a narrower RedrawReturned(source) hook instead of the whole return routine. kLeftPostSource and kRightPostSource stay, because only Gate has posts. NewGame calls BeginTableauDeal with the column step and waste fan step. It then uses DealStartCard when the foundations are not filled in, and FillFoundations when they are.

Tests should pin several things. Dropping onto each column's next-card spot must hit, and dropping anywhere else must miss. A cancelled drag from either post or the waste must redraw that area correctly. New deals must give the same foundation start rank and contents as before, both with and without filled-in foundations.